When a connected player has no stored statistics of either kind, the per-player stats line still prints "Stats: 0 secs [] New: 0 secs []". That is misleading noise for players who have never had stats recorded. Such players should get an empty line instead.

Right now plStatLine returns the empty line early only when the slot has no client or the client's guid fails plGuidValid. Otherwise it looks up the guid in both tPersStat and tNewStat through findRec and always formats the full "Stats: ... New: ..." text. Any missing record falls back to 0 seconds and an empty bracket. So a valid player with no records at all gets a line made entirely of placeholders. The simplest fix is to return `line` unchanged when both kept and fresh are null. That matches the early returns already above it, which presumably leave `line` empty.

I keep the line when just one of the two records exists, because a zero placeholder next to real data still says something. Callers that print or send this line probably need a check that they cope with an empty string. A test should cover three cases: a valid guid with no records gives an empty string, a guid with only a fresh record still gives the full line, and a guid with both records is unchanged.

While I'm in this file, I'm reflowing the one-line if/else in statTextValid onto separate lines. Its behaviour stays the same.